In the recipe book, ingredient and result pictures float loosely on the card's paper, so a recipe reads less clearly as "these go in, this comes out". Each picture should stand on a soft rounded tile, and the result should be visibly set apart from the ingredients.

Right now the page art only has DrawCard and DrawRule. Pictures are drawn straight onto the paper. I want a small drawing routine beside those two that fills a rounded rect in kStripe, with radius 14. For the result it first fills the full rect in kRule, then fills a kStripe rect inset by 2 pixels with radius 12, which leaves a thin ring in the rule colour. TutorialDialog::Draw should call it in book mode for every non-text element, padded by kTilePad. It marks an element as a result once a "=" text element has come earlier on the line. Deciding that in the dialog, rather than having the art code inspect elements, keeps this file free of layout knowledge.

The padding widens every picture's footprint, so kBookLineWidth probably has to shrink to keep padded lines on the card. Tiles also change the pixels that the existing Ink measurement sees. That test has to ignore kStripe as well as paper, with a tighter colour tolerance. A new check should confirm each tile lies inside the card and overlaps no other placed element.